Where the school database sits on a PostgreSQL server and each person logs in with their own server account, the 添加用户 form still writes the new account straight into the users table. That leaves the new person with no server login, so they cannot log in. On such a database, adding a user should create the person's server login and their users row together, with the chosen role. Databases that keep accounts in the table should go on working as they do now.

Today AddUser_m1::Command1_Click checks that the password and its confirmation match. It then selects from users through Module1::SqlText and RunSqlText and adds a row with the name, the hashed password and a 角色 chosen by the radio buttons, all inside SaveThenEmpty. On a server where Logins::KeptByServer() is true, the account lives in the server's roles, so a bare users row is not enough. I branch right after the confirmation check and hand the name and password to a separate addLogin, the same shape ModifyPassword_m12 gets with changeLogin. I don't reuse the recordset path, because the login and the row have to be made by the server in one transaction. Logins::Add does that through ServerRoles::CreateAccount inside inTransaction.

In addLogin I keep the role mapping: Option1 gives 管理员, Option2 gives 学生, and neither gives an empty role. It is unclear what CreateAccount does with an empty role, so that needs a look. SaveThenEmpty keeps the same message and clears the same fields, and on success Option1 is checked again. A test on the server pass should check that the new login can log in and that it has its users row.